The report-sheet tests have grown brittle and repetitive. Many assertions pin exact pixel sizes of panels and photo cells, or the exact wording of a prompt, so any layout or text tweak breaks them without a real bug. Several tests build the same ten-photo order and check overlapping facts about page breaks and embedded images. There are leftover environment-variable hooks for dumping debug files. The record store and report config headers now live under records/store. I want a smaller suite that still guards what users see: rows never cut, running header and page numbers, photos embedded once, only ticked photos printed.

Right now the file checks the same printing behaviour in several places. pageBreaksKeepRowsWhole runs ReportLayout::paginate on a synthetic sheet with overlapping bands. It then prints a ten-photo order with one to four note lines and checks that no slice top falls inside a photo cell, plus a pdftotext check for "Inspector +Dr\. Weber". printedPagesCarryHeaderAndPageNumbers builds nearly the same order per language to check the running header and the page numbers. eachPhotoIsEmbeddedOnceOnItsPage prints eight photos and counts pdfimages lines per page. On top of that, panelAndPhotoSizes, the print-panel test, the notes panel check and the Chinese test hard-code sizes such as 952x652, 760x520 and 320x179, and the Chinese test also pins 1280x720 embedded images and the exact row arrangement of the cells.

Those pixel numbers only repeat the layout constants. They fail whenever someone adjusts a margin, and they don't tell me anything the behavioural checks miss. So I drop them rather than update them. The same goes for the exact prompt text in the print-panel test and the report title string. The LUMAURAL_REPORT_PDF, LUMAURAL_REPORT_PAGES and LUMAURAL_REPORT_PNG copies are debugging aids with no assertion behind them, so they go as well.

For the pure pagination case I don't need a separate test, because pageLinesTakeTheirRoom is already data-driven over the same paginate shape. The overlapping-bands case becomes one more row there. It passes 0.0 for both the header and page-number room, a 1500-unit sheet, the same four bands and the same expected tops: 0, 280, 580, 700, 1000, 1300. The printed checks merge into one data-driven test, printedPagesKeepRowsWholeAndCarryTheirLines, which adds a column for the number of note lines. The rows vary the note length, so different rows end a page at different points of the photo rows: four lines and three lines in English, one in German, two in Chinese. For every slice the test asserts that no photo cell is cut, then asserts the header and page-number text per page. It also requires exactly ten entries from pdfimages, which is what catches a row below a page break being drawn again under the blanking. The "Inspector Dr. Weber" one-line check runs only for the en_US rows. pdftotext reads the CJK subset imperfectly, so it stays English-only.

The "no photo selected" path moves into savedPdfIsArchivalSearchableAndSharp. That test already opens the page with real check boxes. It unticks everything, expects a prompt (only that one appears, not its wording), then ticks every box but the second. The embedded images must then be the first and third sizes, which proves that only the ticked photos reach the PDF. This presumes each data row there supplies three sizes, which I still need to confirm. It also needs the processEvents call, with its note about the page's second rebuild, before the boxes are touched.

Two small helpers remove the repeated code. printToPdf sets the PDF format, the file name and A4 on a QPrinter. embeddedImages returns the pdfimages -list lines after the two header lines. Every place that set up a printer by hand or split the pdfimages output uses them instead.

Separately, the includes move from records/fileidentity.h, records/recordstore.h and reports/reportconfig.h to their records/store paths. Other test files are being updated for the same move, and the build has to pick up the new locations for this file to compile.